The shared test helpers for the vpn core, such as the loopback address and the UDP peer that tests use to send datagrams, live under the core's "internal" header directory and namespace. That placement implies they are private implementation details, not test support that other test suites may depend on. The helpers should move to a location and namespace that plainly mark them as testing support, and the core's tests should use them from there. The aim is to keep production internals separate from test scaffolding and make clear what test code may rely on.

This UDP socket list and polled adapter queue test file pulls its helpers from vpncore/internal/core_test_support.h. It uses internal::kLoopback, which it checks against a socket's address, and internal::Peer, which it builds inside several tests to push datagrams at a socket's port through sendTo. Nothing about the helpers is internal to the core's behaviour. They exist only to drive tests, yet the namespace and path put them beside real implementation internals.

The helpers are moving to vpncore/testing/core_test_support.h, and the namespace changes from internal to testing. This is the same convention cellbase already follows with cellbase::testing::RpcTestClient in rpc_test_client.h, so keeping to it makes the layout consistent across the project. I considered leaving the header where it is and only adding a testing alias. That would keep two names for one thing and would not fix the signal the path sends, so a clean move is better.

In this file the edits are mechanical. The include gets swapped, and I keep the include block sorted, so the new line goes after packet_loop.h. The using declaration for kLoopback now points at testing. The sendTo helper's parameter type changes, along with each spot that builds a testing::Peer, including the one inside the flooder thread lambda. These tests sit in an enclosing namespace, so I need to make sure testing:: resolves to our helpers' namespace and not to some other testing namespace in scope. I probably also need to confirm that nothing else in the file names internal:: for other reasons.

Beyond this file, the header itself has to move and its namespace has to change. The build files need the new path, and every other test that includes the old header needs the same rename. I still need to search for remaining users of the old path. Around the same time other code is being moved too: SecretBytes now comes from crypto, and the status encoding has moved into vpncmgr. Those are separate moves and need no work here beyond a build that compiles cleanly.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged in meaning. The socket still reports kLoopback and a nonzero port, datagrams from a Peer still arrive, oversized ones are still dropped, and the adapter queue tests still see frames and datagrams in order. A clean build with no leftover reference to the old header is the check that matters.